Several test sources, and at least one header, have drifted from the project's formatting style. Include ordering, line wrapping and comment alignment vary from file to file. Bring the code in line with the configured formatter so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

The formatter wants changes in several places. In the CDynamic copy test, the `copied` array initializer is wrapped by hand, with the second line padded out to line up with the first. It needs to open the brace, break, and column-align the ten fields across two rows. Other files have similar drift. The fixtures include sits out of alphabetical order. Some long initializer lists break in places the formatter would not choose. A `BitAddress` declaration is split although it fits on one line. Trailing comments are misaligned, and a lambda body is crammed onto a single line.

I'll let the formatter decide the layout rather than tidying by hand, so the result is reproducible and stays stable on the next run. The one risk is changing a value by accident. The `copied` fields must stay in the same order, in step with the `expected` bytes, and the byte tables in the register records must keep every value. The tests pin that down, since they should pass exactly as they did before the reformat.